Saving a picture keeps the window responsive and shows progress, but only the plain "save this image to this path" case gets that treatment. Other saves probably need the same behaviour. Examples are web exports with their own size and quality settings, and saves that prepare the pixels first. Today they would have to block the window or copy the whole mechanism. The one-save-at-a-time rule and the error reporting should hold for every kind of save.

Right now savePictureResponsively does everything in one place. It refuses with a UserError when g_saving is already set. It keeps its own QImage reference so that a later edit to the caller's picture detaches instead of touching the pixels being written. Then it runs savePicture on a std::thread, where the progress callback stores permille. It captures any exception into failure and spins a QEventLoop until the worker finishes. The only parts specific to pictures are the copy of the image and the single call to savePicture. I'll split the routine in two. runSaveResponsively will take the parent, the path and a callable that receives the progress function. savePictureResponsively becomes a thin wrapper that copies the image and hands over a lambda calling savePicture with jpegQuality.

The g_saving check has to move into the general routine so that every caller gets the rule. Otherwise a second save of another kind could start alongside a picture save. The wrapper's lambda captures pixels by reference. That is fine because the worker is joined before savePictureResponsively returns, but any future caller must keep its captures alive in the same way. The callable runs on the worker thread and needs no GUI objects. A test should check that a custom save reports progress, that it passes its exception back to the caller, and that it is refused while another save is running.